Parts of the source no longer match what the project's formatter produces. In this screenshot program, the icon-sheet name list, the directory chooser's constructor call and the two dictionary-info dialog calls are wrapped by hand rather than the way the formatter would wrap them. Other files have the same problem with one-line function bodies and reflowed tables. Every formatter run therefore rewrites untouched code, which hides real changes in review and fails any format check. The tree should match the formatter's output exactly, with no change in behaviour.

The screenshot program builds an icon sheet from a fixed list of names and saves pictures of dialogs: the temp-dir dialog, the directory chooser, the alphabet dialog, two dictionary-info dialogs and the about boxes. Its logic works. The only problem is layout. The `names` list in `IconSheet` is packed several names to a line. The `CTDirectoryDlg` call wraps its flags expression over two lines. The `CDictInfoDlg` calls break arguments at places the formatter would not choose.

The cause is probably that this code was wrapped by hand, or under older settings, while the current configuration disagrees. Its likely traits show in the neighbouring files. Short function bodies such as `PictureSize`, `Directory` and `RoleIconFile` go onto several lines instead of one. Lines are allowed to run close to 100 columns. Some calls whose arguments don't fit get broken right after the open parenthesis. This file just has to follow the same rules.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. In this file, `names` ends up with one entry per line. The chooser call opens a new line after the parenthesis so that both flags, `kEditablePath | kCreateMissing`, fit on one line. The two info calls pack their arguments up to the column limit. I accept the formatter's choices even where they look odd, such as the one-per-line list, because the point is that a second run changes nothing.

The edge cases concern content that must not move. The `names` list has to keep all 25 strings in the same order, since `IconSheet` probably pairs them with icons by position. The split string literal in the notes argument of `info` has to keep its two halves and the embedded newline. The argument order of `CDictInfoDlg` and the bitmap constants `kFinderNoPicture` and `kManagerNoPicture` must stay as they are. Nothing in the formatter should reorder these, but I check them after the run. One of the other files also gains an `EnsureUiResources` call and an include alongside its reformatting. That is a real behaviour change riding along, and it deserves its own look rather than being assumed to be only layout.

For checking, the key property is that the formatter is idempotent on the tree, so a format check in CI or a dry run reports nothing. Beyond that, the existing unit tests should pass untouched, for example the Cp1250 test whose `EXPECT_EQ` is only rewrapped. The screenshot program should also produce the same saved images and icon sheet as before.